A small input can make the decoder build a huge message tree, because each two-byte empty item turns into a whole message. Decoding should refuse inputs whose tree would need memory far beyond their size, with a clear error line. A failed decode should leave the target message empty rather than holding a partial result. Real data, even dense event parameters and packed integers, must still decode.

Today decodeMessage allocates whatever the input asks for. The only limits are string length (kMaxStringFieldLength) and nesting depth (kMaxNestingDepth), and neither bounds how many items a repeated field holds. A mebibyte of empty configuration items can unfold into a very large tree. On failure, *info keeps whatever was decoded before the error, and the caller has to drop it. I want one budget per decode, shared by every frame: kDecodeMemoryPerInputByte bytes per input byte plus a fixed kDecodeMemoryAllowance. Each message, item list and string is charged as it is made, including an estimate of the heap's per-block bookkeeping. That way the figure tracks what the allocator really hands out, not just sizeof.

I set the factor at 64 because short event parameters take about fifty bytes per input byte and packed one-byte integers about forty. The limit computation must saturate at SIZE_MAX rather than overflow. The error prints once per decode, and then each level adds its own failure line. The header contract changes so that a failed decode empties *info. Tests should cover three things: the empty-items input is refused with the exact message, the bundle fixtures still decode, and *info is empty after a failure.